When the settings form opens, the long defaults file is read, and at start-up its main path line is upkept. Both report whether the main analysis directory is missing through a separate bool passed by reference, which callers must declare and remember to check. Callers should instead get the main path and the missing flag back together as one returned result, so the missing-directory case cannot be lost or ignored.

Today OpenLongDefaults returns the main path as a string and sets a bool& directoryMissing through MainPathInForce. KeepMainPathAtStart does the same and hands only the path string to its show callback. In TfrmSettings::FormShow the caller declares a local bool and a string, fills both inside a FillThenShow lambda, and then checks the bool before reading instrument files. Nothing forces a caller to look at the flag, and the show callback never learns it at all. I'll have MainPathInForce return the path and flag together in one small struct, marked nodiscard. OpenLongDefaults and KeepMainPathAtStart then return that value, and the show callback receives it. A pair or tuple would also work, but named fields (Path, DirectoryMissing) read better at call sites like mainPath.DirectoryMissing.

The choice logic itself stays the same. The written path wins when it exists. Otherwise the fixed default is used when that exists. Otherwise the written path is kept with the missing flag set, so an unmounted disk doesn't erase it. In OpenLongDefaults the line gets choice.Path and the whole choice is returned. Every caller of OpenLongDefaults and KeepMainPathAtStart needs updating, including whatever passes a show callback, which probably lives in the main form's start-up and still needs a look. Tests should check the three outcomes of MainPathInForce. They should also confirm that OpenLongDefaults writes choice.Path onto the main path line and returns the flag unchanged.